Result file names such as the per-frame region maps and masks, the flow files and the status log are built in several places from their own helpers and format strings, with digit counts and suffixes repeated across the code. The code that writes videos and links windows, the scheduler that checks whether windows are done, the lock and leftover check, and the evaluation all have to agree on these names. Today nothing ties them together, so one drifting spelling breaks resuming or evaluation without any error. Each kind of result file should have a single shared definition that every user reads from.

In this file, writeFrame reads a window's region map and mask for frame offset t by appending regionsFile(t) and maskFile(t) to the window's results folder. It uses the same names in the size-mismatch message and in the error printed when a frame does not fit its region map. linkWindows builds region-map paths the same way, both for the current window and for the earlier window it overlaps with. These helpers are probably declared next to the flow cache or run settings, while other code builds names inline, for example formatName("Status%d.txt", ...) in the scheduler and "Regions%03d.png"-style patterns in the existing-results listing. The evaluation code has its own digit constants as well. The spellings live in too many places.

My plan is one ResultNames header holding numbered-name descriptors, each carrying a prefix, a digit count and a suffix, with a name(n) method. Here that means swapping regionsFile and maskFile for NResultNames::kRegions.name and NResultNames::kMask.name and including the header. I prefer descriptor objects to a second set of free functions, because the evaluation needs the same pattern data in reverse to scan a folder for numbered files. A descriptor can serve both building a name and recognising one. The run names and the whole-video names, kMask and kVideoMask, become separate descriptors.

The names must come out byte-for-byte the same as before, or existing result folders stop counting as done. kRegions.name(t) has to equal the old regionsFile(t), with the same zero padding and extension, and the flow names have to match too. Indices stay relative to the window (f - aWindow.mFirst, f - aEarlier.mFirst), and that arithmetic does not change. The error messages will name the same paths as before.

Elsewhere, the scheduler's pairDone, shareFlows, prepareWindow, windowDone and flowsComputed move to the shared descriptors. The lock module's existingResultFiles takes the settings explicitly and lists names through the descriptors. The evaluation's numberedFiles takes a descriptor. After that the old helpers can probably go, but their remaining callers still need checking. A test should pin each descriptor's output for a few indices, including 0 and multi-digit values, against the old literal names. It should also check that numberedFiles finds exactly the names the writers produce.